The host layer is one flat directory, and the Application class does too much: it owns app state and also decides which view gets touches that miss every overlay. Headers should be grouped by area, and touch routing should move out of Application. Orientation and touch phase should be named values, not bare integers, so call sites read clearly.

Today EAGLView::initWithFrame sets up its surface and then calls host::Application::sharedApplication()->setTouchView(this), so the GL view receives touches that fall outside every overlay view. The engine side reaches into Application only for that routing hook. Alongside it, the headers host/Application.h, host/Display.h and host/RunLoop.h all sit in one flat folder, and callers elsewhere pass orientations and pointer phases as magic numbers like 3, 1, 0 and 2.

My plan is to split the host code into core, display and ui, and give touch routing its own shared router that EAGLView registers with. Keeping a forwarding setTouchView on Application would be the smaller step, but it would leave two owners of the same state. The include paths in this file have to change with it. The tests that set and clear the touch view in SetUp/TearDown, the benchmark, the autoplayer and the tilt tests all need the new paths and the named orientation or phase values. A test should check that a touch outside the overlays still reaches the registered view, and that clearing it with nullptr works.